If the listener being replaced, or dropped by Shutdown, has a finalizer that calls back into the engine (for example Shutdown, or binding another listener), that call runs while the binding lock is still held and cannot proceed. Releasing an old listener should never block the engine's own calls.

In ChangeListener, `previous` receives the old listener only after `binding` is already declared. Locals are destroyed in reverse order, so `previous` is released first and `binding` is unlocked only afterwards. Releasing `previous` can drop the last reference, and then the listener's Python finalizer runs. A finalizer is ordinary code and may call Shutdown or another binding method, which would find `binding` still held and get stuck on it or be refused, depending on how LockOrRefuse treats it. The comment says `binding` is safe only because deliveries merely try it, and that reasoning does not cover finalizers.

I will declare `previous` before the lock and call `binding.unlock()` explicitly after the exchange. The old object then outlives the lock and is released with the GIL still held. The explicit unlock makes the order visible, so it is not left to declaration order alone. The comment needs a sentence saying this. A test should replace a listener whose `__del__` binds another listener or calls Shutdown, and check that the call completes without hanging or being refused.